When a message box or file dialog opens partway through an event, the main window behind it still shows the state from before the event. For example, a newly highlighted tab is not yet shown. The window behind a box should already show everything the running event has done up to the moment the box opened, so users can see what the box refers to.

Today main() calls dialogs.SetParent(&window), and TQtDialogs opens QMessageBox and QFileDialog over parent_. The window's view is brought up to date by the binder's Refresh, which probably runs only when the event finishes. A modal box stops the event partway, so the window keeps showing the old state until the box is answered. One option is to have every form event refresh before it warns, but there are many callers. It is cleaner for TQtDialogs to run a BeforeShow hook just before any box or file dialog opens. Its parent is then fetched in the same place.

The main window owns the binder, so I'll give TMainWindow a UseDialogs method. It stores the dialogs, sets itself as their parent, and installs a hook that calls binder_->Refresh(). main() then uses it. Because the dialogs object can outlive the window, the destructor must clear BeforeShow. Unattended runs return before any box opens, so they never refresh, which is fine. A test should make the grid data warn when the "Current Situation" tab is opened. It should then answer the box with a timer and check that tab 1 is highlighted and tab 0 is not while the box is open.